Every screen carries its own copy of the same hide callback. The Daisy, audio and ebook players each also end with the same hand-back to the browser. Only the ContinueLastFile value differs between them. The copies can drift apart and hide any real differences. This common behaviour should live in one place, with each screen's behaviour unchanged.

In this file, leave() frees the Daisy screen and then does one of two things. If passOn is set, it sets ContinueLastFile to 3 and returns 1 so the key travels on to the screen below. Otherwise it reshows the current activity and returns 0. The audio player and ebook reader run the same tail with 2 as the value. DaisyHide only checks for null and clears active, and the menu, mark, format, input box, key and alarm screens have the same body.

I will move the tail into a browser-level FileBrowserReturn(passOn, next), with 3 passed from here. The hide body becomes a shared ActivityHideScreen in the activity code, and DaisyHide will call it. I'm not folding the tail into a single player-exit routine, because each leave() frees a different type first and only the ending is common. A test should check that passOn returns 1 and leaves ContinueLastFile at 3. Without passOn it should return 0 and reshow the screen below. A null screen passed to hide should still give -1.